Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of wrapped expressions and parameter lists are aligned inconsistently, sometimes off by a column. A few one-line functions, packed constructor initialiser lists and single-line switch cases break the house layout. I want these files to match what the project's formatter produces, with no behavioural change at all, so that later diffs stay clean. I also want a formatter run to leave them untouched afterwards.

In this file, three spots disagree with the formatter. In findFromPortable, the statement that builds the SSE2 match mask from _mm_movemask_epi8 and the two _mm_cmpeq_epi8 comparisons sits on one line that is too long. In findFromWide, the AVX2 variant, the wrapped parameter line for `from` is indented one column further than the opening parenthesis. In toUtf16, the continuation of the four-byte code point expression starts four columns past the statement indent instead of lining up under the right-hand side of the `=`. The other touched files have the same kinds of drift: an operator-led continuation in composesToItself, a long comparison against 0xFFFF in appendSimpleKey, an initialiser list and one-line switch cases in JSONParser, and a one-line constexpr isExplicitBidiControl.

The intended layout is probably best taken from the formatter's output rather than fixed by hand. For the mask, I break after the `=` and keep the whole call chain on the next line. This reads better than splitting inside the nested intrinsics. For the code point, I keep the break before the `|` and align the continuation with the expression. Nothing else in these functions is touched: no tokens, no casts, no order of operations.

Since only whitespace and line breaks change, the real check is that the token streams are identical. Existing search and UTF-16 conversion tests should pass unchanged. A formatter run in check mode over these files should also report nothing, which pins down that they stay formatted.